The fake transmitter used in the serial link tests can only answer a request the moment its frame arrives. We need tests where the answer turns up late, for example a reply that lands after monitoring has stopped or after the frame was sent again. Scripted replies should be able to wait a chosen time before they are written, so these timing cases can be pinned down.

Today FakeTransmitter keeps one byte string per command in m_replies. When a frame comes in, answer() writes any queued reply, or else the command's reply, at once and before requestReceived is emitted. So a test cannot make an answer show up after the link has moved on. The link is now going to clear its input before each write, drop reads when it is not waiting for a reply, and ignore frames for another command. Testing those paths needs a reply that arrives later. I'll give setReply an optional delay in milliseconds that defaults to 0, so existing callers keep working. Each m_replies entry will then hold the bytes and the delay together. In answer(), a delay above zero goes through a QTimer single shot owned by the transmitter. The lambda captures the bytes, so a later setReply or clearReplies cannot change what is sent.

Queued replies stay immediate, and they still take priority. The class comment has to change too: replies are still chosen before requestReceived is emitted, but a delayed one is written afterwards. Delayed bytes still go through sendBytes, so nothing should be written once closeMaster has run. A test should check that a delayed reply reaches the link only after its delay, and that a delay of zero behaves exactly as it does now.